When saving a preset fails because the file can't be written, for example because the folder is read-only or the preset folder can't be created, the user gets no clear message. The preset name stays as it was, but nothing explains why the save didn't happen. When a save, a Save as Default or a rename fails, the editor should show a message naming what wasn't saved and which path was refused. The message should keep clicks off the panels until the user presses OK. A write that succeeds should show nothing.

Today a failed save already leaves the preset name alone and leaves the processor's currentPresetPath empty; the neighbouring test AFailedSaveKeepsTheName relies on that. Beyond that, the failure stays quiet. When a user saves over a preset in a folder they can't write to, the file on disk and the top bar keep their old state, and the user never learns why. Save as Default is a separate case: if presetLocation points somewhere that can't be made into a folder, such as a path below an existing file, it probably fails quietly too. I want one visible way of reporting these write failures.

The editor should own a small modal window with a title, a reason that includes the refused path, and an OK button. While it is up, the editor's blur backdrop should be parented to the editor so the panels underneath can't be clicked. Pressing OK, or calling closeFileProblem, should tear both down. The window may close asynchronously, so the test waits for it to disappear rather than checking straight away. The titles should say which action failed: "The preset was not saved" for a normal save and "The default preset was not saved" for Save as Default. The reason should name the folder that refused the write. For the locked case that is the folder, not just the file, because that is what the user has to fix. Each place that writes a preset (save, Save as Default, rename) needs to pass its failure to this window instead of dropping it. A success must open nothing.

The test should check several things. A denied save into a locked subfolder brings up the window with the right title, a reason containing the folder path, and the visible backdrop. The existing file's content, the folder's entries and the top-bar name all stay unchanged. OK removes both the window and the blur. Save as Default under a path whose parent is a file reports its own title. A rename that succeeds after the problem is closed shows no window and produces Renamed.qdx in the preset's folder.